The comments in the writer test for renewed texture entries are misleading. The header says only one entry is written anew, but two are renewed, and the note that a path with no UTF-16 form is written empty sits on a single call. The comments should describe what the test checks.

EntriesNotRenewedKeepTheirBytes renews two texture entries: 1 gets a Shift-JIS path, and 3 gets a name carrying the escaped byte \xFF, which is not UTF-8. The header still speaks of "the renewed one," singular. The fact that matters, that a renewed path with no UTF-16 form is written as empty, is buried in a long trailing comment on the renew(3, ...) call. Someone reading the header gets the wrong count and misses the empty-entry case. So I'm rewording the header to say the renewed entries are written anew, one of them as empty because its path has no UTF-16 form. The inline comment shrinks to what the argument is: an escaped byte, a name on disk that is not UTF-8. The test's recipe and calls stay as they are.

This fits alongside tidying the recipe construction in the reader and every-record-kind tests. There, morphs and joints become brace-initialised instead of resized and then patched field by field. I still need to check that MorphRecipe's member order (name, kind, offset count) matches those initialisers.